The key-sound tests are slow, most of all in a sanitizer build, because several tests and data rows each re-render the same piano keys through the mixer, up to all 88 keys. Each key's solo playback should be computed only once per test program, so the suite runs faster without weakening any check.

Today `KeySounds::played` renders a `PitchedSample` through `VoiceMix` in blocks, and every caller builds the sample with `of(midi)` and renders it again. The tuning test does this per key. The level test does it for every key from `LowestPianoKey` to `HighestPianoKey`. The mix tests do it for each voice and for the damping rows. These results depend only on the key and the velocity, so rendering them again and again is wasted time. I am adding a helper keyed on (midi, velocity) that keeps a static `QHash` of rendered lists and hands back a const reference. I key it on the midi number and not on the sample, because samples are not cheaply hashable, and callers then have to pass keys. This is why the mix test's `soundOfVoice` becomes a key lookup.

Callers hold references into the hash. A QHash insert can rehash, which invalidates references into it, so callers should copy whatever they keep across later lookups. They should also never write through the reference. The tests need no new checks. They should simply compare the same rendered output as before.